JSON event output builds its per-event key strings lazily, the first time an event needs them. That first build happens inside event delivery and changes session state while events may already be arriving, possibly re-entrantly or on another thread. In JSON mode, the key table should be complete and unchanging before any event can come in. Event handling should then only read it, so the first event and concurrent events always produce well-formed JSON.

Right now `Session::KeysFor` is a non-const member. It checks whether `event_keys_` is empty, and if so fills it from `Events()`. For each event it builds a head string starting `{"event":` plus the JSON-escaped name, and one `,"param":` key per parameter. After that it searches linearly by `DISPID`. Because this fill runs on the first lookup, the mutation happens during event handling. If a second event arrives while the vector is being pushed to, it can see a partly built table or a reallocation in progress. Nothing in the class orders these accesses.

I want to move the build into a static helper, `EventKeysOfAll`, that returns a finished vector. I will initialize `event_keys_` from it in the constructor's member-init list and make the member const. Then `KeysFor` can become const and a pure lookup. The table is only built when `options.json` is set, so non-JSON sessions skip the string work. I considered a mutex or `std::call_once` inside `KeysFor`, but that keeps a lock on the event path and keeps mutable state around for no benefit. The data depends only on `Events()` and is fixed at construction. Member order matters: `event_keys_` must be declared after whatever the constructor initializes before it, and the helper must not rely on members that are set later. Being static, it relies on none.

In non-JSON mode the vector is empty, so `KeysFor` never finds a match. I still need to check that every caller of `KeysFor` is reached only on the JSON path, or handles a missing match. A test should check that the very first event in JSON mode produces the correct head and parameter keys. It should also check that events fired close together all produce complete JSON objects.